The graph-printing tests check less than they appear to. The multi-page PDF test only confirms that each header starts with the title, contains "Лист k из n" and contains a date somewhere. It never checks that each page names its own first and last record. The code that reads words from a PDF lives privately in this one test file, so other print tests cannot reuse it. The single-record case is buried inside the page-plan test. I want exact per-page headers checked in the real PDF, reusable PDF reading, and tests that each cover one behaviour.

Right now the file has its own `pdf_words`. It shells out to `pdftotext -bbox`, reads the HTML back through `ifstream`/`stringstream` and regex-parses `<word>` boxes per page. That is a general tool stuck inside one test file. I want to move it into a shared probe header so any print test can use it, and call it as `pdf_probe::words(pdf)` with a `pdf_probe::Word` type. Once that is done, the `fstream` and `sstream` includes are no longer needed here. I still need to check what the shared version returns when `pdftotext` fails. The old one returned an empty list, and `ASSERT_EQ(pages.size(), 3u)` catches that either way.

The header check is the real weakness. The test asserts the title prefix, the sheet number and the bare substring "03.05.2007". So a page whose span shows the wrong times, or the same times on every page, would still pass. A separate test, `EveryPageHeaderNamesItsFirstAndLastRecordAndItsNumber`, checks spans through `PageHeaderOf`. That only exercises the header model, not what lands on paper. I would rather compare the whole header line from the PDF against exact strings for all three pages: 6:00–7:19, 7:19–8:38, 8:38–9:40. Each ends with the trailing space that the word-joining leaves. The shared boundary times pin down the rule that a record on the row where a page ends belongs to the next page. With that in place, the `PageHeaderOf` test is redundant, and I drop it. The plan is fixed at exactly three pages instead of "at least three".

While rewriting the loop, I name the thresholds once. `header_end` is 35 points plus the header room at 0.75 points per pixel. `scale_end` adds the top scale. `page_end` is 28.35 points plus the printer height converted at 1200 dpi. The number regex, like the time regex, gets built once instead of per word. `band_bottom` now starts at `page_end` and is lowered to the top of the bottom scale. That is the same min the old code computed from a 1e9 sentinel. The bottom scale's presence then reads as `band_bottom < page_end`, which should hold only on the last page. This assumes the bottom scale always sits above the page end, which it must if it is on the page at all.

For the page-plan test, the printer page 8983×13099 at 1200 dpi and the rooms {30, 25, 1, 26} move into the fixture. Both tests need them, and the fixture also keeps the literals out of call sites. The one-record case becomes its own test, `ALoneRecordHasACentimetreOfPlot`, built with the fixture's `record(morning, 0, 10)` instead of a hand-made storage with its own parameter. It keeps the checks that matter: total height 0, one page, and a first window 38 pixels high.

I also stop asserting `plot_height` and `page_height_cm`. The sum of window heights is now compared directly with 136063, the same figure as `total_height`. The intermediate fields add nothing to what the windows and page counts already prove. Whether those fields stay in `GraphPrintPlan` still needs a look. If other code reads them, the plan keeps them.

The tests should pin down several things. Each printed page's header reads exactly title, first-to-last record span and sheet number. The value scale appears at the top of every page and the bottom scale only on the last. Every time label sits wholly inside its page's band, below the top scale and above the band bottom. No label is split across pages, and labels within the last 15 points of a continuing page are still counted against that limit. Finally, a lone record still gets a centimetre of plot.